Adding a single character to a text buffer takes a pointer and a length, so several files each keep their own small separator-appending helper. The ASCII-only upper-casing helper is private to one file. Both should be shared so callers can stop copying them.

Today CTextBuffer only has the append overloads it inherits from CTerminatedBuffer<char>. Callers write append(&c, 1) or wrap that in a local appendSeparator, and there are two such helpers with different signatures in two files. I'll give CTextBuffer an append(char) that forwards to the base append with a length of 1. Declaring any append in the derived class hides every base overload, so I also need a using-declaration for CTerminatedBuffer<char>::append. Without it, the existing pointer-and-length calls and the buffer-argument calls would stop compiling. After that, the local helpers can go and the call sites can pass kDirectorySeparator or kClassPathSeparator directly.

asciiUpper currently sits in an anonymous namespace in one file. I'm moving it into this header as an inline function, next to concat and containsChar, and deleting the private copy. With it shared, matchesKey can compare the key against the line in place instead of building a mid() copy and calling compareNoCase. It returns false when the line has fewer characters left than the key. A test should check that append(char) adds exactly one character and keeps the string terminated, and that the older overloads still resolve. It should check that asciiUpper changes only 'a' to 'z'. It should also cover matchesKey with mixed case and with a line too short for the key.